Unsaved edits to the Amp's global settings are not covered by crash recovery. Only the preset document is kept in the recovery file, so a crash, kill or power cut while global settings are unsaved loses that work. The next start should offer those unsaved global settings back, whether or not the document had changes too. It should say which global file they came from, and send them to the Amp again. A preset fetched from one of the Amp's user slots should also come back still knowing its slot, and the prompt should name that slot.

Today the recovery copy watches only the document. It listens to the undo stack's indexChanged and to Document::modifiedChanged(bool). It writes only while document_.isModified(). It removes its file the moment the document turns clean. RecoveryState holds the group of presets, the slot, the view and the file facts, and fromBytes rejects anything without a full group and a title. Global settings edited through AmpGlobals never reach the copy, and neither does the Amp slot a fetched preset came from. So the copy cannot bring either of them back.

I make "unsaved" mean the document or the globals are modified, and route every check through one helper. AmpGlobals needs an edited() signal for user edits, emitted only when not loading, so that loads don't arm the timer. I connect that signal and its modifiedChanged alongside the document's. The slot then stops taking a bool, because the two sources disagree about what that bool means. I also need to know when the document's own work begins, to record the file size and mtime at that moment and not when a global edit happens later. A documentWork_ flag keeps the earlier "began" point. Once one part is saved and the other is still unsaved, I rewrite the copy without the saved part. I don't call noteChange() there, because that would make lastChange look newer than the real last edit. I only restart the timer.

The state format goes to version 2. It gains hasDocument, globals as hex, globalsFile and ampSlot. Old version-1 files have no "document" key, so that value defaults to true and they still load as document-only. Validation changes shape. Preset completeness is required only when hasDocument is set. Globals must be either empty or exactly preset::GlobalSize. A file with neither part is damaged and gets its own message. ampSlot is clamped into -1..SlotCount-1 so a tampered value cannot index out of range later. An alternative is a second recovery file just for globals. But one file means one prompt and one lock, and a single write order through the serial writer, so I keep it in one.

Restoring needs AmpGlobals to take a record plus its source path, send it to the Amp and mark itself modified. That is restoreUnsaved. Its received() also clears the source path so later Amp loads don't keep a stale file name. When a copy holds only globals, restore returns before touching the editor or document. The offer skips askToSave in that case too, since the current document is not replaced. `restored` stays true only for document restores, and restoredGlobals_ records whether globals came back so the window can show them without asking the Amp. The prompt wording combines the document name (or "the preset from the Amp's B3") with "the global settings", naming the global file when there is one. The on-disk change warning is only relevant when a document is present.

Edge cases: a version-1 copy with no globals; a globals-only copy whose document is clean; saving the document while globals stay dirty, which must keep the file rather than remove it; and a fetched preset, whose filePath is empty but whose ampSlot is set. The caller that builds RecoveryCopy has to pass AmpGlobals, and the window code that decides whether to fetch globals on start probably needs to consult restoredGlobals().

Tests should pin several things. A globals-only edit produces a copy with hasDocument false and the right byte. Adding a document edit then keeps both parts. A fetched preset's prompt names "the Amp's B3" and restores ampSlot 6. The future-version test must splice in the current Version rather than a literal 1.